On a FUSE file system, under kernels before Linux 6.x, link() can fail with ENOSYS. The safe move then gives up with Failed instead of falling back to checking the target name and renaming, as it already does on FAT. Moves should succeed there too, and the fault injector should be able to reproduce this case in tests.

Today the os wrapper Link reports an injected Rename fault as -1 and leaves errno as the injector set it. For Unsupported that is EINVAL. MoveFileSafely falls back to the name check and plain rename only for EPERM, ENOTSUP and EOPNOTSUPP. A FUSE mount whose kernel answers ENOSYS for link() therefore ends in Failed. I'll add ENOSYS to that list. To exercise the case, I'll have Link map an injected EINVAL to ENOSYS, since that is the answer from link() most easily missed. Keeping that mapping inside Link leaves the shared meaning of Unsupported as EINVAL for the other calls, and the FileFault comment should say so.

The test has to fail two Rename-kind operations in turn: the no-replace rename and then the link. The FirstOfKind hook currently returns the first matching entry even after it is spent. I'll make it skip spent entries so that repeated kinds fire in order. The test should check for Moved, a single entry "piece" with the original bytes, and Failed on Windows.